Figure labels are handled as bare JSON objects. Every caller looks up fields by string key and calls helper functions that take the object as their first argument, so the editor, its label chips and the tests are full of `label.value("alignment").toString()` and `number(label, "x", 0)`. The lenient rules for reading a label, such as numbers stored as text, a string "false" for visibility and a missing colour, are easy to bypass by accident. I want a label to be a value that answers for its own fields, with the same tolerant reading rules kept in one place, and callers working with lists of labels rather than JSON arrays.

Today this file is a namespace of free functions over `QJsonObject`. `number` accepts a double, or a trimmed string that parses to a finite double, and otherwise returns the fallback. `text` turns a numeric text field into a string. `isVisible` takes a bool as is and otherwise treats everything except the string "false" as visible. `styleAt` reads the colour and falls back to `missingColor` only when the key is undefined or null. `newLabel` builds the default object. The callers I am touching unwrap `labels.at(i).toObject()` and pass string keys such as "x", "y" and "alignment" by hand. That scatters knowledge of the schema across the editor and the tests.

I am turning `FigureLabel` into a class that wraps the project's `JsonObject`, built in the same style as the other record types. The layout-only helpers, `parseHexColor`, `getAlignmentOffset` and `placedRect`, become static members because they never touch a label. Field reads become members. `numberOr(key, fallback)` first asks `optionalNumber` and then falls back to parsing a trimmed string, accepting it only when `std::isfinite` holds, which matches the old `number`. `color()` returns `std::nullopt` for undefined or null and otherwise goes through `Json::textOf`. `styleAt` then uses `color().value_or(missingColor)`. `setPosition` writes x and y back. `create` replaces `newLabel` and keeps the same id format, text, colour, font size, weight, alignment and visibility. Simpler accessors such as `labelText`, `x`, `y`, `alignment`, `isBold`, `fontSizeAt` and `anchorIn` probably belong in the header, built on `numberOr`, and they need a check that their fallbacks still match the old ones: the default font size and 0 for the position.

I could have kept the free functions and only changed the argument type to the new JSON object. The callers would still pass string keys, though, and the tolerant parsing would still be optional for anyone who reaches into the object. Members make the lenient path the normal one. Keeping `placedRect` static means the chip placement code can still call it with an anchor and a size it computed itself.

On edge cases, visibility has to behave exactly as before. A bool is taken directly, a string "false" hides the label, and anything else, including a missing field or a number, shows it. I write that as negating "is a string equal to false" so that it no longer relies on a non-string reading as empty. For the colour, the old code turned a non-string into an empty string. `Json::textOf` probably renders it as text instead, so a numeric colour may now parse differently, and I want to confirm what `parseHexColor` does with that. A font size of "big" must still fall back to the default, and "20" must still be read as 20.

Elsewhere, the editor's `labels()` becomes a `QList<FigureLabel>`. `LabelChip` takes a label and calls `labelText()` and `styleAt` on it. `place()` uses `anchorIn` and `alignment()`. The drag start reads `x()` and `y()`. Anything that writes positions back after a drag should probably use `setPosition`, and the code that adds a label should use `create`. The serialisation back to the stored array needs a look, because each label must hand back its JSON unchanged.

For the tests, I rewrite the data rows as JSON text and parse them, so they go through the same path as stored data. They should pin down font size as a number, as a numeric string, as a bad string and when missing, at several box widths. They should pin down placement at the box edges for each alignment, including a missing alignment. They should also cover the visibility rules, the missing-colour fallback in `styleAt`, and the defaults that `create` produces. The editor tests should check stored fields through the label's JSON after a drag.